A station has to update several sensors at once, each on its own adapter and each on its own thread. The simulated adapter cannot be used to test this today. Several threads cannot safely share the simulated driver. Adapters cannot be told apart by where they sit on the bus. There is also no way to simulate two field failures: a port with no sensor attached, and a sensor pulled out partway through an update. The simulator needs to cover these cases so that multi-port updates and their failure paths can be tested without hardware.

Today SimAdapter holds its fault switches as plain fields: unplugged, portIdFails, openFails and the write and echo counters. SimFtdi keeps a list of listed adapters with no locking, so it assumes one caller at a time. The driver interface is gaining a query for an adapter's bus location, so SimFtdi needs a GetLocation override. I'll give each adapter a location string. When it is empty, the call fails with FT_OTHER_ERROR, so the "driver cannot tell" path can be exercised. Unplugged or out-of-range indices report FT_DEVICE_NOT_FOUND, the same as the other list queries.

For threading, the rule is that adapters are added before the driver is shared. After that, each thread works only on its own adapters. Enumeration and Open take the list's lock, and I'll state this in a comment on the class. One field breaks the rule. With the new unplugAtBlock fault, `unplugged` can be set from inside send() on the adapter's own thread. Meanwhile another thread can read it under the list lock in GetPortId, GetDeviceInfoDetail or GetLocation, without holding anything that the writer holds. So `unplugged` becomes std::atomic<bool>. The other switches are set before sharing and stay plain, which is cheaper than locking every field.

The two new faults are noSensor and unplugAtBlock. With noSensor, send() still queues the echo but skips the sensor's answer. unplugAtBlock defaults to -1, which means off. Otherwise, after the sensor answers, send() checks the boot loader's blocksReceived(), and if the last block equals the configured one, it marks the adapter unplugged. The runtime side probably also needs per-adapter serials, port IDs and locations, and a way to set faults from the environment; I still need to check that wiring. Tests should cover four cases. An update on a noSensor port has to fail cleanly. An unplug at a given block has to fail that port without hanging. GetLocation has to fail when the location is empty. Two adapters on separate threads have to update independently.